A server that repeats the same model notice for a slot makes the plugin check that model file again on every notice. Each check spends the per-run share of file checks, so one chatty slot can use it up and hold back models for the other slots. Repeats of a file already found to exist, or already found missing, should cost nothing more within the same run. Different spellings of one path, such as "a/./b" or "a//b", should also resolve to the same model. Paths that name no file at all should be refused.

Today `QueueModel` takes one unit from `modelChecksLeft` for every notice that gets past its early check, then calls `FileExists` on the full path. Nothing records what that look found. A server that sends the same notice again and again makes the plugin look at the same file each time, and the budget of `kModelChecksPerRun` runs out on repeats. Slots with genuinely new models then wait for a later run. `ModelFilePath` also builds the full path by gluing `systemPath` to the server's text with separators replaced. So "a/./b", "a//b" and "a/x/../b" become different strings for one file. That defeats any comparison against `wanted` or `loaded`, and it would defeat a cache keyed on the path.

I want two things. First, a per-slot, per-run memory of the last path found present and the last path found missing. A repeat of either then skips the budget. A found path goes straight to `wanted`. A missing one returns at once, so the newest existing model is still left waiting. `STPlaceSlots` already marks the end of a run by refilling the budget, so I clear both memories there too, before the `PlanesHeld` early return, so they reset even when the planes are not held. I keep one entry of each kind per slot rather than a set. A server that alternates between many paths is rare, and a single string keeps memory bounded. Second, `ModelFilePath` should write the path in a plain form. It drops empty and "." parts and lets ".." remove the last kept part. Then the path is joined with '/' and handed to `HostPath`. I need to confirm that `HostPath` prefixes `systemPath` and converts '/' to the host separator the way the old `ReplaceSeparators` call did.

Normalising changes what counts as a separator. `IsSeparator` currently treats '\\' as one on every host. I am narrowing it to '/' plus whatever `XPLMGetDirectorySeparator` reports, so a backslash splits the path only where the host actually uses it. A leading backslash still gets refused explicitly, because it starts an absolute or rooted path on a backslash host. The drive-letter check on position 1 stays as it is.

For edge cases, a ".." with nothing kept before it still fails, as the old depth counter did. A path that reduces to nothing, such as "." or "a/..", now fails too, since it would name the base folder itself and not a model file. A file that appears on disk in the middle of a run will not be noticed until the next run. That is the cost of caching the missing result, and it is bounded by one run.

Tests should pin down the following. The same notice repeated within a run uses one check whether the file exists or not. A new run checks afresh. "a/./b", "a//b" and "a/c/../b" give identical full paths. "..", "a/../..", "a/.." and "." are rejected. A leading backslash is rejected on every host, and a backslash inside a path is split only on hosts whose separator is a backslash.